The command-line tool for club data can add and list members, but it cannot show who left the club within a period, cannot delete members, and cannot print the member statistics. Today these jobs need the desktop screens, so they cannot be scripted or tested from a shell. I want three member commands. The first lists the leavers between two dates, sorted and with chosen columns the same way as "members list". The second deletes the members a filter selects. It only counts them unless the user passes --yes, and it deletes all of them or none. The third prints the statistics as label, tab, count.

Right now `run` sends "members add" and "members list" to their handlers, and anything else for members falls through to the booking commands or errors. `list` already does filtering, sorting and column selection from `--filter`, `--sort` and `--columns`, and writes a tab-separated header and rows. The member query module is probably where the GUI's leaver filter, the statistics and the rule-bound deletion live. So the CLI mostly needs argument parsing and wiring. It needs no new data logic. I'll include `members/memberquery.h` and use `leaversFilter`, `memberStatistics` and `deletePresentedMembers` from it.

For "members leavers" I'll pull `--from` and `--to` out of the arguments, parse each with `parseDate`, and refuse a missing value or an invalid date with a German message. If either date is absent I'll print the usage line. Everything else goes to `list` with the built leavers filter put in front as `--filter`. Reusing `list` keeps sorting and columns identical to "members list" and saves me writing a second printer. I'll reject a user-supplied `--filter`. Silently letting it replace or join the leavers filter would be confusing, so the command answers with "Unbekannte Option" instead. I leave the matching of the date range to `leaversFilter`. The filter engine is separately gaining the 29 February handling, so reading dates there is its job, not the CLI's.

For "members delete" the filter is required and `--yes` is optional. Any other argument is an error, so a typo like `--ja` never deletes anything. I apply the filter to the dataset first. Without `--yes` I report `recordCount()` as "würden gelöscht" and stop. With it I call `deletePresentedMembers`, which should go through the member rules in one transaction and return the count. An invalid filter expression should throw from `applyFilter` and give exit code 1 before anything is touched. I could have looped over the records and deleted them here. That would skip the rules and the all-or-nothing behaviour the GUI relies on, so I use the shared function.

"members stats" takes no arguments. The `args.isEmpty()` guard lets extra arguments fall through to the usual unknown-command handling. It prints each `Count` as label, tab, count, using `session.memberRules().today()` as the reference date so the age bands agree with the rules. The labels come from the statistics function as they are. Some of them carry a colon and the age bands after "bis 6" don't, and I won't normalise that in the CLI.

The usage text needs the three new lines in German. The `changed` flag is never set for delete. I still need to check that `deletePresentedMembers` commits its transaction itself, because otherwise nothing is saved. The test showing the rows gone on the next run would catch it either way.

The test should create a database and add a few members with chosen birth dates, sexes, statuses and leaving dates. It should check that stats gives the exact lines, including the "6 - 12" boundary when someone is exactly seven. It should check that leavers over a range returns only the members inside it, both ends included. It should cover the error cases: a missing `--to`, an impossible date, and a stray `--filter`. Each must exit with 1, print nothing to stdout and write to stderr. Delete without `--yes` should only count, with the list unchanged afterwards. With `--yes` it should remove exactly the selected rows. A bad filter, a missing filter and an unknown option must each fail and leave the data untouched.